Each game table header repeats its own file path, such as "Config/DailyBox.txt", in the table declaration and again in the header comment. The start-up loading sequence already records the file for every table. The two can drift apart. The path should live in one place, not in each table header.

Today Table_DailyBox declares itself through the TABLE entry of DBC_TABLE_DailyBox, which carries the name, "Config/DailyBox.txt", HashMgrType, 1999 buckets, 2000 records and 5 columns. The start-up sequence entries, like the SeqA/SeqB/SeqC ones in the test, also pair each table name with its file. That gives two sources for the same fact, and nothing keeps them in step. I drop the path argument from TABLE and keep the sequence as the owner. The file is passed at load time, the way InitTable_SeqATable is handed a file through the sequence entry. The header comment then speaks of "its table file" instead of naming a path.

This has to happen in the same step for every game table (Reward, StageRate, BoonCard and the others). The TABLE macro arity in DBCTableModule.h changes too, so any declaration left with the old form fails to compile. That failure is useful because it finds every header I miss. A test should walk the whole start-up sequence in order and check each place's table name and file against what is expected. It should also check that tables like AttributeAdd load from the file the sequence supplies.